The sheet readers each carry their own copy of two small rules: how a sheet path with blanks written as "%20" is turned back into a real path, and which version mark row 0 must carry on each platform. The copies have drifted. The pattern-set reader keeps the path as written only when it is a regular file, while the others keep it whenever anything exists there. All readers should resolve paths and recognise versions the same way, so that a fix to either rule reaches every sheet type.

Today `Dravel::read_pattern_set` calls `fs::is_regular_file` and otherwise falls back on a file-local `replace_all` to turn every "%20" into a blank. `Dravel::parse` builds its own two static regexes, "version=(\S+?):" when the platform contains "UltraFLEX" and "DFF (\d+(\.\d+)?)" otherwise, and picks between them. The other readers hold near-identical copies: local `replace_all`, `settle_path`, `existing_or_unescaped`, `version_regex` and `is_ultraflex`. Their existence checks use `exists` rather than `is_regular_file`, so the same input can resolve differently depending on which reader sees it.

I am moving these rules into one shared text-library unit that every reader calls: `is_ultraflex`, `replace_all`, `existing_or_unescaped` and `sheet_version_regex`. Fixing only the `Dravel` check would leave four copies free to drift again. I am settling on `exists`, which three readers already use. The one behaviour change for `Dravel` is that a directory sitting at the as-written path is now kept rather than unescaped, and the read then fails on it. The regexes become function-local statics inside the shared function, so they are still built once. The new `replace_all` returns the text unchanged when `from` is empty instead of risking an endless loop.

After this, the `<filesystem>` and `<system_error>` includes and the `fs` alias in this file may be unused, and that needs a look. Tests should cover these cases:
- A path that exists with "%20" in its name is kept as written.
- A missing one resolves to its blank form.
- Adjacent "%20" runs and an empty `from` are handled.
- "UltraFLEXplus" selects the UltraFLEX pattern.
- Any other platform gets the DFF pattern, with the version in group 1.